The history CSV export has no columns for the newer question forms: a remainder's second answer, the compare form, brackets, and a compare's right side. Exported history loses those details. The export should carry them as new columns named answer2, form, brackets and right, added at the end so existing sheets keep working. The test that reads the exported CSV should accept the new header, for a single child and for a family.

This test helper reads the exported CSV and gives up unless the header line exactly matches csvHeader or the family form. It builds the family form by chopping 21 bytes, which is ",blank,signs,typing\r\n", and putting back ",child,blank,signs,typing\r\n". Now that the history adds answer2, form, brackets and right after typing, both expected headers have to end with those four columns. The family form still needs child right before blank. So I extend csvHeader and chop 49 bytes, which covers everything from ",blank" to the line end, and then rebuild that tail with child inserted. The counts must be exact, or every family read fails.

The column names come from splitting the header, so reading fields by name probably needs no other change, but that code still needs a look. Tests should pin down the exact header in both forms. They should also check that the four new fields are empty for today's plain questions and filled for remainder and compare ones. The teacher's class CSV puts name and class between typing and the newer columns, so it needs its own check.